When a search runs, the panel should say which kind of search actually ran. A request that comes down to one term is a plain search, even when boolean mode is on or the term is written as an expression like "(dentist) or dentist". Only a real boolean search should be called boolean, and fuzzy only when fuzzy mode is on too. Users need to know how their hits were found.

In the SearchDriver tests, each case in HitsByRequestModeAndStartMonth pairs a request with a mode. Today they check only search::options.BooleanMode and LastSearchText, not what the panel tells the user. The panel probably labels the search from the mode setting alone, not from the parsed request. So a single word, or "(dentist) or dentist", which folds to one term, may still be shown as boolean. The fix belongs in the code that chooses the label, and I still need to look at where the parsed request is available to it.

For the test, I'll build a set of the case requests that count as one term: "Dentist", "(dentist) or dentist", "dentist" and "new york". The last one must count as one term even though it has a space. From that set the test expects "boolean" only when the mode is non-zero and the request is not one term, and "boolean fuzzy" only when that holds and the mode is 2. Each case is checked through watched->Showed, and the std::set of one-term requests needs `<set>` included.